The prepared (compiled-once) formula path is meant to give the same result as plain text substitution for every row, but its tests use only ten simple rows and a few formulas. I want it to also read a row straight from the query's cells, with columns bound in any order, instead of building placeholder values first. It must then still match text substitution exactly, including for unusual numbers, odd characters, missing cells and formulas that change shared globals or fail partway. Without that, a faster path could quietly produce different documents.

Today `Rows()` holds ten rows of placeholder values, and `BothWays::SameResultAsTextSubstitution` runs each formula twice over them. It compares `PreparedFormula::Evaluate` with `EvaluateLuaFormula` on the output of `SubstituteLuaPlaceholders`, checking both the result text and the ok flag. That covers quoting, injection-looking text and a few number shapes. It says nothing about reading values from cells, and little about how numbers are parsed. There is also no check of what happens to the shared environment or the instruction limit after a run that fails.

The cell path is the new need. I want the prepared formula bound once to column indices and type names, then fed an array of `PreparedCell`. The parity test should deliberately bind the columns in a different order from the placeholders, using a small table that maps placeholder i to column {2, 0, 1}. A mix-up in indexing then shows up at once instead of hiding behind an identity mapping. Only the first placeholder gets a type name, copied from the row's own `typeName`, and the other two are left empty. I seed `cellsOk` with the opposite of `textOk` so the test cannot pass just because the flag was never written.

The data path probably reads short numbers itself and hands longer ones to Lua's reader, so the rows have to sit on both sides of that edge: exactly fifteen digits against sixteen, 2^53+1, the smallest normal double, 1e400, inf and nan, leading zeros, "3." and ".5", values that round badly such as 2.675 and 0.3, and texts that only look numeric such as "0x10" and "1e3". Characters that no UTF-8 literal can express need a helper that splices a single wchar_t into the name: a NUL, a lone surrogate and U+10FFFF. A code point past Unicode gets its own test, because the toolkit's converter rejects the whole text. The text path then runs an empty chunk, and the data path must produce that same outcome rather than invent bytes.

New formulas pin down exact values (`%.17g`), the sign of zero (`1 / qty`, `-total`), byte length, `type`, and a placeholder inside quotes versus outside. Others assign globals, define functions, set `tostring` to nil, or write into the `math` and `string` tables. Run over many rows in two passes, these show whether any state carries from one row to the next. A separate test makes a formula set `x`, drop `tostring` and then error out. The next row must still see a clean environment, and a fresh `EvaluateLuaFormula` must still have `tostring`. Another test traps one run in nested endless loops under `pcall` until the instruction limit fires. The following run must get the whole limit again, proven by a 50000-step loop, and so must a newly prepared formula.

Edge cases for binding: a column index past the end of the row, a column of -1, and a type list shorter than the placeholders should all read as empty cells. An empty value of a non-text type reads as the number 0, matching what `Evaluate` gives for the equivalent row ("number/n/0"). A null cell array with zero columns must give "number//0" without crashing.

Beyond this file, the formula code itself needs the binding and cell evaluation, environment restoring and limit re-arming, all of which I still have to check in the implementation. The sandbox side also gains a check that results of any length decode, including long Polish text and an embedded NUL.